On the exams tab of the analysis window, nothing shows until Cronbach's alpha is worked out, and that needs a scan of every answer. On a large archive the quick figures (count, mean, spread, pass rate) wait on the slow one. The tab should show the quick figures at once and mark alpha, the error ratio and the standard error as still being worked out until they arrive.

Today the figure list gives alpha, error ratio and standard error straight to figureText, as if they are always final. Elsewhere the run is being split: the set's spread is read and posted through figuresReady first, without the consistency, and then again whole. The figures carry consistencyRead, which is set only after addExamSetConsistency has run. So on the first delivery the three consistency values are simply unset. The tab cannot tell "not yet computed" apart from "cannot be computed", for example with fewer than two exams, and it would show whatever figureText gives for an empty optional in both cases.

I keep the change inside figureLines. A small lambda shows "…" while consistencyRead is false and otherwise falls back to figureText. Only alpha, error ratio and standard error go through it. The moments, mean and pass rate are final after the spread, so they print at once. Once consistencyRead is true, an empty alpha with one exam prints as it does now. A test should take each figuresReady delivery: the count should match on both, the first alpha and standard error should read "…", and the last should match figureText of the final alpha.